The Options dialog has no way to set up the database server connection. Users can choose look, language, log verbosity, display digits and how long runs are kept. The server's type, host, port, database name, login, timeout, encryption requirement and password can only be set outside the dialog. The password should go to the desktop's secret store where there is one. Users also want to test the connection from the dialog without freezing it, so that mistakes show up before a run fails.

Today the dialog header declares only the style, language, log and digit handling. Its header comment says everything except style and language is taken over on OK, and that it is created once and reshown. The settings object already has getters and setters for the server fields, and requireTLS is being added to the dbconfig section. So the dialog needs a showing step and a storing step for these fields. Following the existing pattern, storing happens on OK only.

The password needs care. I keep it behind a TPasswordStore owned by the dialog. It defaults to the desktop secret store, and tests can replace it with setPasswordStore so they can inject a fake service. The settings command reaches the store through passwordStore() to hook up a one-time log note when no secret store exists. I remember the password as it read at show time in fShownPassword and write it back only if the user changed it. That avoids rewriting the store on every OK. Clearing the field and pressing OK should still empty the stored password.

A connection test can block, so it runs on a pool thread and is watched by a QFutureWatcher. It is forward-declared with server_failure::Outcome and Params to keep the header light. The result is reported on the GUI thread. The awkward case is the dialog being hidden, by OK, Cancel or a reshow, while a test is still running. I add hideEvent to call dropTest, which abandons the watcher so a late result goes nowhere. testRunning() lets tests wait on it. Tests should cover the new panel's layout, storing on OK only, the password round trip, and a test against a local QTcpServer.